The SVG plot writer carries its own private helper for printing doubles, a `%.17g` snprintf wrapper. It uses that helper for every rect coordinate, the panel transform matrix and the outline stroke width. This is a duplicate of number formatting the project already does elsewhere, and two copies can drift apart in precision or style. I want the SVG output to format its numbers through the project's shared routine for turning a double into text. Plots and command-line output should then agree, and there should be one place to fix formatting. The picture itself should not change.

Right now the SVG file defines `Num`, which prints a double with `%.17g` into a 40-byte buffer. It is used in three places: the white stroke width from `Outline`, the six-term `matrix(...)` transform on each panel's box group, and the x, y, width and height of every `<rect>`. `Px` is a separate helper for the pixel-space layout values and stays as it is. The problem is not wrong output. It is that this file keeps its own copy of a formatting rule that exists elsewhere. The same kind of cleanup is happening in the interval-arithmetic code, where the local `Directed`/`Op` wrapper is giving way to shared `AddUp`, `MulDown`, `SubDown` and `MulUp`.

I replace every `Num` call with `DoubleText` and include "cli/params.h", where I expect that routine to be declared. Then I delete `Num`. I could keep `Num` as a thin alias, but that leaves the duplication in place under a new name. Calling the shared function directly makes the dependency obvious.

The risk is in what `DoubleText` actually emits. I need to look at it before relying on it. If it rounds to fewer digits than `%.17g`, box edges in user space could stop round-tripping, and adjacent rects might show hairline gaps. If it spells infinities or NaN differently, or uses something other than plain decimal or exponent notation, the SVG attribute parser could reject it. Negative values, such as `-sy` in the matrix, and very small widths should also format cleanly. Whatever else includes "cli/params.h" should be checked for name clashes inside the `vesk` namespace. The `<cstdio>` include is still needed for `Px`.

A test should render a small panel with known boxes and compare the rect and matrix attributes against the expected strings. It should use values that need full precision, like 0.1 plus 0.2, so any loss of round-trip accuracy shows up. It should also check that the stroke-width attribute is present only when the smallest box is at least 4 pixels, and has the expected numeric text when it is present.